The golden-run tests only pass on a POSIX host. On a host that writes CRLF line ends or uses a different path form, the generated .c and .h files and the printed paths no longer match the stored expected outputs byte for byte, so the tests fail there even though the program works. The expected files should stay LF-only and host-neutral. The tests should accept the host's text conventions, but still compare the binary image exactly.

Today check_golden_case builds the expected stdout by replacing "<DIR>" with the string form of fs::canonical(dir.path()). It then compares every produced file to its expected copy with raw TempDir::read. Both steps assume a POSIX host. The canonical path string carries the native separator and spelling, and the .c/.h outputs carry the host's line ends. The other driver, picture and case tests repeat the same replace_all/canonical pattern, so the fix belongs in a shared helper and not in per-file code. I'll use with_dir(text, dir) for the directory substitution and read_text_output(path) to read a generated text file normalised to LF. Every test that inspects .c/.h content then calls these two helpers.

In the golden check, I decide per file which reader to use. Anything whose extension is .bin is the image and stays a byte compare. Everything else is a C source or header and goes through read_text_output. The expected files stay LF. The header comment should say so, because someone adding a golden case needs to know to store LF. A test should show that a golden case still passes with the .bin compared exactly. The "files left" set check stays as it is.